The renderer's GL work, such as trail keeping and fixed state, is tied to Windows, so the shared GL code can't run on the other platform. Swaps are also not paced to the display. The WGL layer should offer only Windows concerns: context creation, entry-point look-up usable by shared code, and optional display-paced swapping.

Right now the WGL header mixes platform code with plain GL. Beside the pixel format and context helpers, it sets the scene's fixed state in applyFixedState, and applyPixelProjection sets a gluOrtho2D pixel projection. Both pull in GL/gl.h and glu.h, yet nothing in them is Windows-specific. The trail keeper has the same problem. It calls wglGetProcAddress directly in its own lookUp, with the small-integer guard for drivers that return -1 to 3, and it calls SwapBuffers from present(HDC). So it can't be shared. I'm moving the fixed state and projection out of this header and into shared code. In their place I'm exposing wglProcLookup, matching the GlProcLookup type from gl_api.h, so the shared extension loading gets entry points through a function pointer and the guard lives in one place.

I'm adding requestSwapInterval to ask for display-paced swaps through wglSwapIntervalEXT. It takes a lookup defaulting to wglProcLookup, which lets a test pass a fake that returns nullptr. That case must return false and call nothing. When the entry point exists, the result must reflect the BOOL it returns. Callers of applyFixedState, applyPixelProjection and present(HDC) need a look, because the platform now swaps buffers itself.